The Sound Scheme page of the configure dialog shows each event only as a check box, file field and buttons. There is no small picture telling the events apart at a glance. On the Options page, the Holmgrave executable path can only be typed in, with nothing to browse for it. Each sound event should show its own picture before its box, and the Holmgrave path should be pickable from a file chooser on this computer.

Today BuildSchemes lays each event out in four columns: check box, file edit, browse button and Try button, with column 1 stretching. I will put a picture label in a new first column. Its object name comes from the check box's name, so "chkConInfo" gets "imgConInfo". The rest shift right, the stretch moves to the file edit's column, and the header picture spans five columns. A separate table pairs each label name with its 16-pixel bitmap in image-list order. That order does not match the row order: Execute and LogTo are swapped. So pictures must be matched by label name, never by index. The labels start hidden and are probably shown once their bitmaps load. The header will keep an array of them.

For Holmgrave I will add a browse button that shows and hides together with the caption and edit under d.holmgraveLoc. It should probably also be enabled along with the edit when the feature box changes, through one helper. The file chooser helper starts at the current text and returns empty on cancel, so cancelling leaves the field unchanged. Tests should check each label's name and picture in both profiles, and that browsing fills the field while cancelling does not.